The main window and its handlers still carry names from the old form-designer era: TMainForm, MainFormServices, spbAdvancedClick, Label7Click and similar. They say nothing about what they do, which makes the code and its tests hard to read. Give them descriptive, consistent Qt-style names without changing any behaviour.

This file is the links window test. It builds the main window from a services struct holding a random source, a fixed clock, recorded messages and a recording web shell. It switches the window to the advanced width through the advanced-button handler, shows it, and then checks each link label. The names it uses, TMainForm, MainFormServices, spbAdvancedClick and app/main_form.h, are going away. The header moves to app/main_window.h, the class becomes MainWindow with a MainWindowServices struct, and the slot becomes onAdvancedClicked. So this test has to follow, or it stops compiling.

I'm keeping the renames mechanical. The fixture still builds the same services, clicks advanced, and shows the window, so the test pins down the same behaviour: each link opens its own page, and a failure is reported through the window. The loop still finds the labels by the object names "Label7" and "Label9". Those object names probably need a look against how BuildControls names the labels now that the slots are onMakerLinkClicked and onHomePageLinkClicked.